The NF-e reader always builds its row set with the standard Nota Fiscal layout, so tests cannot read an XML file or buffer into a narrowed layout. Callers should be able to supply the layout, while existing callers keep the standard one without any change.

Today ReadNfeBuffer creates its RowSet from NotaFiscalLayout() inside the function. ReadNfeFile only loads the bytes and hands them to ReadNfeBuffer, and NotaFiscalDataSet::Open calls ReadNfeFile directly. So a test that wants a small layout has no way in. It has to accept the full standard layout or rebuild the whole XML path itself. I'll give both functions a trailing `const RowSetLayout& layout` parameter that defaults to NotaFiscalLayout(). ReadNfeFile passes it through, and the buffer version builds its set from it. Every existing call keeps compiling and behaving the same.

Putting the default in the header means the call-site code stays unchanged. The data set gets a replaceable reader hook that falls back to ReadNfeFile, so tests can choose the layout or read from a buffer. Binding a default argument to a temporary is fine, since RowSet takes the layout at construction. I still need to check whether RowSet copies the layout or only refers to it. A test should read a buffer with a narrowed layout and check the columns that get filled. It should also check that the default still yields the standard layout.